The concurrency test of the day-cell timesheet suite, which checks that a second workstation's upsert into the same timesheet key waits for the first one's open transaction, does not actually prove that. It sleeps for a fixed time and then checks that the other thread is "not done yet". On a slow machine, that check passes even if the other thread never blocked. The suite also repeats its own database setup, teardown and table-clearing code. I want the race checked by seeing the other connection wait on the lock, with setup shared across the database tests.

Right now TstDayCells owns a TestDb and a TDataModule6 through unique_ptrs. It creates them in initTestCase and resets them by hand in cleanupTestCase. rebuildsMatchDayByDay clears the timesheet with a raw "delete from accounts_dep.h_tabel" in two places. The lock test opens a transaction and upserts the cell for d1, then starts a std::thread. That thread connects a second TDataModule6 and upserts d2 for the same worker and shift. The test sleeps 300 ms and asserts that a plain bool otherDone is still false.

That assertion is weak in three ways. First, "not done after 300 ms" does not mean the thread is waiting on our lock. It may still be connecting, which is slow and varies a lot. So the test can pass even when upsert takes no lock at all. Second, otherDone and otherError are plain variables written by one thread and read by another with no synchronisation. Third, if QVERIFY fails, the slot returns while the std::thread is still joinable, and that terminates the whole test run.

The position dialog test has the same hand-made thread. One file already carries its own Workstation class and a waitsOnLock helper. That helper polls pg_stat_activity for the backend pid with wait_event_type 'Lock', with a bounded wait. I'm moving that into a shared race module and using it here:
- race::Workstation runs the work on its own connection.
- It knows the backend pid once it is constructed.
- It catches exceptions and reports them through finish().
- Its destructor joins the thread.

The test then asserts race::waitsOnLock(*dm, other.pid()) instead of sleeping. It commits, and compares other.finish() with an empty string. The lambda loses its try/catch because the helper records the error. Copying the helper into each file would bring the duplication back.

For setup I'm making the suite derive from a shared DbTest base. Its openDatabase() replaces the two lines in initTestCase, and since it owns teardown, cleanupTestCase goes away. Its emptyTables({"h_tabel"}) replaces the raw deletes. I still need to check that emptyTables qualifies the names with the accounts_dep schema, as the old statements did. The other suites now pass dm directly instead of dm.get(), so dm is probably a plain pointer there. Every use here is *dm or dm->ADO_DB, so nothing else in this file needs to change. The thread and test_db includes go, and db_test and race come in.

After the change, the test must still show these things:
- The second upsert is seen blocked on a lock while our transaction is open.
- It finishes without error once we commit.
- The worker ends with one row, holding 2 for d1 and 3 for d2.

The rebuild comparison should still give the same timesheet after the table is cleared through the helper.